Kelvora keeps one design-rank check per SDM until its output. Each check holds its list of dependencies: a vector per dependency, and inside each a heap vector of predictor columns. A study of thousands of SDMs, each with a few near-dependencies of about a dozen predictors, spends far more memory on these lists than the data needs. I want each check's dependency list held much more compactly. It must still be shared cheaply between copies of the check and cost nothing when empty. Every dependency must read back exactly, including its dependent column and its condition index.

Today `DependencyList` takes a `std::vector<Dependency>` by value. It shrinks each dependency's `predictors` and then the outer vector, and keeps the result behind a `shared_ptr<const std::vector<Dependency>>`. `items()` hands out either that vector or a static empty one. Iteration and `operator[]` return references straight into it. Sharing already avoids holding the same list twice, but each `Dependency` still carries its own vector object and its own heap block for a handful of `int32_t` columns. For small lists those costs outweigh the numbers themselves.

I could flatten all predictors into one `int32_t` array with offsets. That would still spend four bytes on every column and keep a fixed-size record per dependency. Instead I'll pack the whole list into one byte buffer. Each dependency becomes a kind byte, then the condition index as its 8 raw bytes, then variable-length unsigned numbers for the rest. Those numbers hold `dependent + 1` (so -1 becomes 0), the predictor count, and each predictor's distance from the one before it, the first measured from -1. Predictors increase, so most gaps fit in one byte. I copy the condition index's bytes with `memcpy` rather than rendering it, so the exact double comes back. The header comment's estimate is about 500 bytes per SDM now against about 130 packed.

Reading changes shape. A dependency no longer exists as an object, so the list's iterator decodes one on dereference and returns it by value. Advancing decodes past one dependency without building its vector. The iterator is forward-only and compares by index alone, so `end()` can carry a null pointer and the count. An empty list keeps no buffer, and `begin()` then carries a null pointer with index 0, which equals `end()`. `operator[]` walks from the start, so it costs O(bytes held). That is acceptable for a list read once at output, and the header should say so.

There are edge cases to handle. A dependent of -1 (near-dependencies have none) must survive the +1 shift, and so must a dependent of 0. Predictors far apart, such as 70000, need several bytes each, and the varint loop must handle the continuation bit correctly. The gap is computed in `int64_t` from a starting value of -1, so a first predictor of 0 is stored as a gap of 1. The format only stays small if predictors really increase. I should confirm the producers always sort them, probably by checking `checkColumns` and its neighbours.

Other code has to follow. The constructor now takes a const reference, and existing callers that move a vector in should still compile, but they deserve a glance. Range-for loops that bind `const Dependency&` keep working through temporary lifetime extension. Any code that keeps a reference or pointer into the list, or relies on `operator[]` returning a reference, needs a look. The header needs `<iterator>` for the iterator tag and the source needs `<cstring>`.

A test should pack a few dependencies and read them back field by field through iteration. It should cover both kinds, a dependent of 200, 0 and -1, predictors of 0, 200 and 70000, and a condition index like 140.1/3 that no decimal rendering would keep. It should also check `size()`, that iteration visits exactly that many items, and that indexing the last one gives its predictors.